The main window does not work well from the keyboard or with a screen reader. Pressing Enter or Escape by accident ends the window at once, even while a recording is running, and nothing asks first. After the Browse panel or the channel list closes, the focus jumps to the first button instead of the one that opened it. A search opens the channel list as if it were "all channels", so that view and the search result get mixed up. There is no full-screen key, and screen readers do not announce changes to the playback status. The player's flow also needs the app's question before it replaces what is playing.

Today `OnCommand` for `kCmdBrowse` and `ShowChannels` both call `setEnabled(false)` so the panel behaves like a modal dialog. Something probably enables the window again when the panel hides, and Qt then gives the focus to the first focusable child. A keyboard user who pressed a button deep in the row lands back at the start, and the next Enter presses the wrong button. My fix is to put the disabling in one helper, `DisableForPanel`, which first stores `focusWidget()`. Then I override `changeEvent`: it calls the base class first, and on an `EnabledChange` that leaves the window enabled it puts the focus back on the stored widget and clears the stored value. I hold the widget in a `QPointer` so a widget destroyed while the panel is open, or a null focus widget, ends up as an empty pointer and is skipped. I do not hard-code which button to return to, because the panel can be opened from more than one place.

`keyPressEvent` now accepts the dialog on a plain Enter. Every other key goes to the base class, which probably rejects on Escape. Neither one cares about a running recording. I add a check that only asks when `m_pTransport->Recorder().IsRecording()` is true, using `m_prompt.AskYesNo` with `kMsgQuitWhileRecording`. The check covers plain Enter and plain Escape before either is handled. If the user declines, the key is consumed and the window stays open. Enter with modifiers, and other keys, behave as before. In the same handler a plain F11 calls `m_pPlayerScreen->ShowFullScreen()` and returns. It returns before the call to the base class, so it never reaches the base class.

`RunSearch` currently calls `ShowChannels(kViewAllChannels)`. That works only because the channel list keeps any list that is not favourites or history when it is asked for all channels. The side effect is that choosing "all channels" after a search still shows the search result. I give search its own view, `kViewSearchResult`. The channel list then needs to match. For the search view it keeps the list just built and only shows the buttons. For the all-channels view it keeps the list only when it already is the full list, and rebuilds otherwise. The list should also take the focus when the panel shows, and get an accessible name.

The transport's flow needs a way to ask before it replaces what is playing. I build the question object from `*m_pSettings` and `m_prompt`, own it in a `unique_ptr` on the window, and pass the flow a lambda that calls `Ask(owner)`. The lambda captures `this`. That is fine as long as the transport bar, probably a child of the window, does not outlive it.

For screen readers I give the title label the `QAccessible::StatusBar` role. Its text is the playback status, so each change should be read out. The header needs `QPointer`, a forward declaration for the question class, and the new member declarations.

Tests should pin down several things. Enter or Escape during a recording asks the question and leaves the window open when the answer is no. Without a recording, the window ends with no question. F11 shows the picture full screen. The focus goes back to the opening button after Browse and after the channel list. The channel-list tests should check that the search view keeps the result, that all channels afterwards lists every station again, and that each view shows its own buttons.